The status tests spend two separate tests on the information panel, one for its texts and one for its "Show ChangeLog" button. Each builds its own editor and opens the same panel, so the setup is duplicated and the panel's behaviour is spread over two places. I'd like one test that walks the panel from start to finish on a single editor: the exact default text, closing with Ok, opening the change log, the beep when opening fails, and then the connected, animation-off variant. The file's header comment should describe its scope more briefly. Coverage must not drop.

Right now `ThePanelTellsVersionsControllerAndBackground` opens the panel on a fresh `Editor`. It compares the whole text with the product version, the algorithm version from `RTzembraGetVersion()`, the "No Kallnor <KLOV> found" status, the animated-background line and the platform. Then it answers "Ok" and checks that no overlay remains and no script ran. After that it sets `gIsConnected` and calls `setAnimationPreference(0)`, builds a second editor and looks for the connected and "Animated background is off" lines. `ShowChangeLogOpensTheBundlesChangeLogAndBeepsWhenThatFails` builds yet another editor and answers "Show ChangeLog". It expects exactly one `open location ... with error reporting` script and no beep. It then sets `scriptStatus` to -1753, repeats, and expects one beep.

These are two halves of one story about the panel, so I'm merging them into a single test. The first editor, `e`, is enough for the default text, the Ok path and both change-log paths. The panel reopens on the same editor after Ok, so a new instance isn't needed.

Order matters. The connected state and the animation preference are global, so the part that changes them must come last. If it stayed in the middle, the change-log half would run with `gIsConnected` true and the animation preference off. That probably doesn't change what the change log does, but keeping the default-state checks together, before any global is touched, keeps the test easy to read and the exact-text comparison valid. The `scripts.empty()` check has to stay right after Ok and before "Show ChangeLog", because after that the script list holds one entry. The beep count is cumulative within the test, so expecting 0 and then 1 still reads correctly.

I still need to check that the fixture resets `gIsConnected`, the animation preference and `scriptStatus` between tests. Moving the global changes into this test's tail only helps if later tests don't inherit them. The existing test already set them the same way, so the fixture probably handles it.

I'll note at the -1753 line that it stands for the opener failing, since the bare number says nothing. I'll also shorten the header comment so it lists the file's three topics without the extra clauses. The merged test should still assert everything both old tests did: the exact default text, no overlay and no script after Ok, the single script with the file URL of the change log and no beep, one beep after the failure, and the two substrings for the connected, animation-off editor.